Many layers schedule a delayed callback by hand-building a delay-then-call sequence with runAction. One layer even has its own private runAfter member for this. The boilerplate is repeated and noisy across dialogs and menus. We want one shared way to say "run this on this node after N seconds", used everywhere.

In this file, BottomLayer has a private member runAfter(delay, step) that calls runAction with a Sequence of DelayTime and CallFunc. slideOut uses it to clear _slidingOut, notify the delegate and unload resources after 0.7 seconds. Other layers, such as PauseLayer, QVAlertLayer, GuideLayer and MainMenuLayer, write the same Sequence/DelayTime/CallFunc chain inline. Keeping the member in BottomLayer would only help this one class. Putting it in a shared base class would tie unrelated layers together. A free function in a small shared header, taking the node as its first argument, fits every caller without touching any inheritance.

So I delete BottomLayer::runAfter and its declaration in the header. I include game/actions/RunAfter.h and call runAfter(this, 0.7f, ...). The other layers switch over the same way. Timing must stay the same, and the action must still run on the node itself, so stopping the node's actions still cancels it. A test should check that the callback fires once, after the delay, and not before.